Unary math builtins (the ones built from math_unary) always go the full builtin road, even for a plain real argument. Compiled code calling them in hot loops pays that cost each time. They should get a quick way like look and cork already have, giving the same result as the builtin.

Today math_unary takes its argument through bridge_take and BridgeCall. That parses the argument into call.real, applies fn, and wraps the result with bridge_real. Nothing here lets a BuiltinQuick caller skip that. I want a quick function that reads a real in place. A real is a leaf whose head starts with a blank, and the double follows it. I copy the double out with memcpy rather than casting, since the bytes after the blank may not be aligned. The result still goes through bridge_real, so it comes out exactly as the builtin makes it, including the errno functions. I hand it back through quick_answer.

Anything else returns false and is left to the full builtin. That covers a null node, a node that is not a leaf, and a leaf whose lead byte is not a blank. The builtin then keeps owning the errors and conversions. The header gets a template wrapper next to math_unary_builtin so each fn can be registered. Wiring these quick functions into the builtin table still needs a look. A test should check that the quick path and the builtin give identical reals for ordinary and domain-error inputs. It should also check that a non-real argument falls back.